When there is no X display, velorix-setup can either open its window or run fully unattended from options or an answer file, and nothing in between. Someone on a server over SSH, or on a console without X, gets a "no X display" error and has to learn the form's options to install. I want a `--text` mode that asks the form's questions in the terminal, shows what will be set up, and installs only after a yes. It should also be offered when the display is missing and we are on a terminal. Scripts and CI jobs must keep their current exit status.

Today `RunCommandLine` counts the no-display modes (`--unattended`, `--dry-run`, `--check`). When none is given, it builds the window's start: the X arguments, the form preset, `--save-answers`, `--log` and the geometry. It then sets `openWindow` and returns. `main` checks the display and, if the display cannot be opened, prints one line and returns `kWindowNotOpened`. No path asks the user for anything without Vibrant. The unattended path already installs through `runWith` with `RealActions`, so the missing piece is a front end that fills an `InstallForm` interactively and hands it to the same procedure.

I want the text run to start exactly where the window starts, so I am not treating `--text` as a fourth mode. It belongs inside the `modes == 0` branch. Once `run.window` is filled, a `--text` flag returns `RunTextSetup(run.window)` in place of opening the window. Because the function takes a `WindowStart`, `main` can call the same thing when the display is missing and the user accepts the offer. The preset, the answer file to save and the log then behave the same either way. `RunTextSetup` calls `InitialForm(false, &problem)` as the window does, prints any shell-detection problem even when a preset then replaces the form, and lets `AskForm` do the asking. It then installs through `runWith`, labelled "terminal", with the same outcome mapping as unattended (`Ended` gives `kExitDone`, anything else gives `kExitStopped`), and prints the summary to stdout.

A few edge cases need settling. If the user never says yes (Ctrl-C or end of input), `AskForm` yields nothing and the status is 1, the same as a cancelled window. I have to document that in the exit-status paragraph. A failure to save the answers prints the reason and returns 1. A log file that cannot be opened returns `kExitBadOptions`, because it is really a bad `--log` value. `--text` together with `--unattended`, `--dry-run`, `--check` or any X option makes no sense, so that combination is refused with status 2 right after the `--diff` check. The offer in `main` only happens when `OnTerminal()` says so. Without a terminal, scripts still get the old message and exit 3. The message itself gains a hint about `--text`. A declined offer falls through to that message, and a cancelled offer returns `kWindowCancelled`.

Other things have to move with this. `--text` goes into `kFlagOptions` and the usage text, and the note about presets now covers the questions of `--text` as well. `kShellPathTooLong` is defined privately in this file and in another one. The text front end will probably need it too when a shell path turns out too long, so I am moving the constant into the form header and dropping both local copies. The window's own too-long message now goes through `ShellPathTooLongMessage()` so the wording with `kShellPathMax` lives in one place. The installation header also exposes `CheckBeforeWriting`, which the questions can probably use to refuse a bad answer before the final yes.

I considered having the text mode build a command line and re-enter the unattended branch. That would lose the window-style start (the initial form plus preset) and duplicate the option handling, so calling `runWith` directly from the new function is simpler.

Tests should pin down several cases. `--text` combined with each mode or with `-display` fails with status 2. End of input before the confirmation returns 1 and writes nothing. A preset from options or `--answers` shows up as the defaults. An unopenable `--log` returns 2. A confirmed run prints the summary and returns 0. Without a terminal and without a display, the exit status stays 3.